When the sound server is stopped or hung, but has not gone away, every Play and every device query blocks the UI for the server's full wait. It should wait for a frozen server only once. Until the server answers again, these calls should return at once with no devices or a refusal. Once the server wakes, it should be found and heard again.

Today Open waits up to ServerWait for the stream to become ready. If it isn't ready, Open closes the stream and throws, but it ignores whether the wait ran out or the stream actually failed. A server that simply never answers therefore costs the full wait on every Play. The header is getting a frozen-server notion: ServerFrozen plus NoteServerFrozen, which parks an unanswered sink-info request. Connect and DeviceCount use it already. Open just has to report its own timeout. I'll keep WaitFor's result as `answered`, and in the not-ready branch, after CloseStream, call NoteServerFrozen only when `answered` is false. A stream that reached a failed state is a real answer and must not mark the server frozen. NoteServerFrozen does nothing if a request is already pending or there is no context, so calling it again is harmless.

The test should freeze the server and check two things. First, a second DeviceCount and a PlayFile together finish in under 3 s, with PlayFile throwing ComponentError. Second, after thawing, DeviceCount turns positive and playback is captured.